The headless renderer only has its existing named modes. Today any first argument that is not one of them just prints usage and fails. I want to pass it a page, either HTML or a .txt file, and get either a PNG of the laid-out page or a text dump of the layout. This lets rendering be checked by tests and looked at by people. A help option that prints the full usage to stdout and exits 0 would also be useful.

Right now main compares argv[1] against each entry in kModes and runs the one that matches. Any other argument falls through to Usage(), which writes to stderr and returns 2. That means there is no way to hand the tool a page file. It also means asking for help is indistinguishable from making a mistake. My plan is to leave the named modes as they are and treat any first argument that matches none of them as a page path. That argument, along with the rest of argv, goes to a new PageMode in the render namespace. I'm not adding a mode keyword for it, because the usage reads more naturally as "PAGE -o OUT.png", and a page path is unlikely to collide with a mode option. The cost is that a mistyped mode name will now be read as a page. That is probably acceptable, as long as the page mode gives a clear error when it can't read the file.

Usage takes a FILE* and defaults to stderr. "--help" and "-h" send it to stdout and return 0. All other uses keep returning 2, and running with no arguments still goes to stderr with code 2. The help text has to describe both page forms, -o and --dump, with --width (default 800) and --test-font. It also has to spell out the dump line format, since tests will compare dumps as text. The page mode itself, which does the reading, layout, painting and PNG output, lives in a separate file. A test should run the renderer with --dump and -o on committed pages using the test font, and compare the results against committed dumps and pictures.